The command-line companion can only print tables and re-save them, and when it prints a table it dumps the raw cell text, so formula cells show their formula source instead of the value the program would display. It also has no way to evaluate an expression on its own, no way to manage user accounts, and although the usage comment mentions logging in as a user, the tool ignores that. For batch work and for checking the program from outside, show should print computed values, the CLI should be able to evaluate an expression, handle user add/passwd/list, and honour --user/--password logins.

Right now cmdShow walks every row and column and writes table::toFileLine(g.TextMatrix(r, c)), which is the stored text of the cell. For a formula cell that is the formula itself, not its result, so the CLI disagrees with what a user sees in the program. The option parser only knows --dir, --table-password, --yes and --unprotected, even though the header comment already advertises --user NAME --password PW. The command dispatch only knows show and save-as.

For show, I'll route each cell through the formula layer's cell evaluator, formula::公式2值, passing the grid, row, column, the table's DataFormat and ws.calculator(). The name is unclear to me, but it is the existing entry point that turns a cell into its displayed value, and reusing it keeps the CLI in step with the program instead of re-implementing formula evaluation here. The workspace already owns the calculator, so I use that instead of building a second one.

The new calc command takes exactly one operand; any other count goes to usage(). It prints ws.calculator().Calculate(expr) on a UTF-8 QTextStream followed by a newline and returns 0. User management goes into a separate helper in the shell layer, shell::runUserCommand, which gets the workspace, prompter, the argument list and the output stream. I let it return 2 for malformed invocations so main can map that to usage() and pass any other return code through. Login is a separate shell::cliLogin call. It runs only when --user was given, which I track with a hasUser flag because an empty user name is not the same as no user, and only for table commands. calc and user are dispatched before login. Logging in is not meaningful for calc, and the user subcommands handle their own credentials. A failed login returns 1. The usage text needs the new option form and the calc and user lines, with the column spacing adjusted.

Edge cases: --password without --user is parsed but ignored, and --user with no --password passes an empty password to cliLogin, which probably rejects it. Both --user and --password use takeValue, so a missing value fails parsing the same way as for the other options. The new headers formula/calculate.h, formula/cell_formula.h and shell/user_cli.h must exist, along with the user_cli implementation and its build entry.

Tests should pin that show prints a formula cell's computed value rather than its source. They should check that calc with a simple arithmetic expression prints the result, and that calc with zero or two operands prints usage. For users, a wrong --user/--password exits 1 before show runs, and user list, add and passwd behave as expected with bad arity giving usage.